The folder tests spell their expected caption lists as plain narrow string literals inside QStringList initialisers. That only compiles because Qt implicitly converts const char* to QString. We want the test sources to build cleanly even when that implicit conversion from ASCII is switched off, as in the rest of a strict Qt build. The expected captions should be written as real UTF-16 string literals, with the same values and behaviour. This matters so the tests do not block a stricter string policy, and so every folder-related test file follows one consistent style.

Right now the folder tree tests build their expected values, such as the pre-order caption list "All", "Family", "Kids", "Work", "Archive", "Old", from bare narrow literals in a QStringList brace initialiser. Each element becomes a QString through the implicit const char* constructor. The same file already uses QStringLiteral for the arguments it passes to appendChild, addFolder and rename, so the file mixes two styles: explicit literals for single arguments, and implicit conversion inside the lists.

The implicit path is the problem. If the project enables QT_NO_CAST_FROM_ASCII, which is probably the goal of this cleanup since several test files are touched together, those initialisers stop compiling. Even without that macro, each element is decoded from char at run time, which is needless in test data. I want every expected caption to be a compile-time UTF-16 literal.

I'm choosing the u"..."_s literal from Qt::StringLiterals over wrapping each element in QStringLiteral. The remove cases list up to six captions in one row, and QStringLiteral would make them much longer and harder to read against the index mapping next to them. QString::fromLatin1 would also work, but it is noisy and still converts at run time. To use _s, the file needs a using-directive for Qt::StringLiterals at namespace scope near the other using declarations. I'll leave the existing QStringLiteral calls as they are. They already do the right thing, and converting them isn't needed for this goal.

There are some details to watch. In RemoveCase, the first field is the test name, which the name generator turns into a std::string. It has to stay a narrow literal, so only the caption list gets the suffix. The integer mapping lists are untouched. In the sibling file-reading tests, the raw input data stays as narrow byte literals, because those feed a QByteArray and not a QString. Only the expected captions change, and an empty caption becomes u""_s, which is still an empty QString. Captions with inner and trailing spaces, such as "My  folder ", must keep their exact spacing inside the new literal. The _s operator needs a Qt version that provides Qt::StringLiterals, and I still need to check that the project's minimum version guarantees it.

The same conversion applies to the other folder test files: the move dialog tests, the folder file reading tests, the selection tests and the window command tests. Each one gets the using-directive and has its QStringList initialisers rewritten, including one-element lists like the single "Anna" key and the label lists in the selection steps table. I'll grep the rest of the test tree for QStringList brace initialisers with bare literals, so that turning on the stricter macro later doesn't surface stragglers.

No new test behaviour is intended. Every assertion should compare against exactly the same strings and depths as before. The real check is that the test targets compile, ideally with the implicit ASCII cast disabled for them, and that the full suite passes unchanged. That confirms the rewritten literals kept every character, including empty captions and trailing blanks.